Backup JSON files write the "time" field inconsistently: on machines whose clock runs on UTC it probably comes out ending in "Z" rather than a numeric offset like "+00:00". The timestamp should always carry an explicit "+HH:mm" or "-HH:mm" offset, so files look the same everywhere and anything reading them can rely on one form.

Right now toJson builds a QDateTime with toOffsetFromUtc(backup.time.offsetFromUtc()) and serialises it with Qt::ISODate. That keeps the local offset, but when the offset is zero Qt's ISO output most likely picks "Z" instead of "+00:00", so the format of the field depends on the host's time zone. Rather than keep trying to coax Qt::ISODate into the right form, I format the string myself. The date and time come from toString with "yyyy-MM-ddTHH:mm:ss". The sign is chosen by testing offset < 0, so zero gets "+". The hours and minutes come from turning qAbs(offset) into a QTime and formatting it as "HH:mm".

Edge cases: negative offsets such as "-03:30", offsets that are not whole hours, and exactly zero. Going through QTime wraps at 24 hours, but real offsets stay well under that. Seconds in an offset are dropped, which is acceptable. A test should check that a UTC time gives "+00:00", and that positive and negative half-hour offsets come out exactly. The reader side probably still parses with ISODate, which accepts these offsets, but that is worth a look.